Two SPED generations started at once into the same output folder, from this process or another, mix their lines into the same files. Also, a bookkeeping file that vanishes in the last moments, before the periodic check runs, lets the generation pass as finished. The second generation should be refused with a message, and such a loss should always be reported.

Right now `inicia` sets up the lists and calls `remove_anteriores` without checking whether another generation is already writing to the same folder. The loss of the bookkeeping file is only noticed on the clock, so a file removed inside the last interval, or in a generation shorter than the interval, is never reported. For the folder I take a lock held for the whole generation, right after the input checks. If another generation holds it, I refuse with a message that names the folder. If `remove_anteriores` fails, I release it. `Finaliza_SPED` releases it after closing the files. A folder that cannot be locked for any other reason is still used as before, so this adds no new kind of failure. An OS-level lock is better than checking for a marker file's presence, because the lock also goes away when the process dies.

For the loss, `Finaliza_SPED` asks `sped_ainda_ligado` right away before the statistics, and I discard the result since that call already reports it. The 9999 record checks the same way. The message must appear exactly once, even when both of them notice the loss. A test removes the file between two record calls within the interval. It then checks that 9999 fails and that `Finaliza_SPED` alone still shows the interruption message once.